In the hex editor view, a selection drag stops extending once the mouse leaves the visible area. The user has to wiggle the mouse to make anything happen, so a large range cannot be selected by dragging past an edge. An OLE drag that rests at an edge also scrolls only one line per event. Both should keep scrolling on their own for as long as the mouse stays at or beyond the edge and there is more to see, then stop cleanly. Separately, a window's shortcuts need a way to know which keys the editor already handles, so that no keystroke acts twice.

Right now MouseMove passes the event to HandleMouseMove and then checks the drag threshold. Selection therefore advances only when a move event arrives. ShowDropMarker is also only called on drag-over events, and it scrolls at most one row or column per call. Once the pointer sits still past an edge, nothing more happens. The fix is a repeating step driven by the host: IHexViewHost gets StartAutoScroll and StopAutoScroll, which the Qt view backs with a QTimer, and the editor gets an AutoScrollStep that the timer calls. A timer inside the editor core would be the wrong place, because a hidden instance has no host and so no event loop to own one.

FollowAutoScroll(wanted) keeps an autoScrolling_ flag and calls the host only when the wanted state changes. With no host it forces the state to false. During a selection drag, MouseMove stores the last point in mouse_.x and mouse_.y, presumably inside the input helpers. It asks for scrolling only when the left button alone is held and SelectionWantsAutoScroll says the point is at an edge. MouseUp always stops the timer. Each step re-checks InputState().LeftButtonDown(), because the button can be released where this view never sees the event; in that case the timer stops. For an OLE drag the step replays ShowDropMarker at the remembered dropPointX_ and dropPointY_. ShowDropMarker itself decides whether to keep going, based on whether ScrollStepToward is still non-empty. HideDropMarker stops the timer, and SetViewHost stops it too, because the timer belongs to the old window.

HandlesKey simply reports IsNavigationKey or IsShortcutKey.

Tests should pin down several things. A held left button beyond the bottom edge should keep moving the top row and extending the selection on each step. A step that finds the button up should stop the timer. Releasing the mouse should clear AutoScrolling(). So should switching the host, and so should a view with no host at all.